Two programs that drive the registry key picker from a thread timer, a test and a benchmark, each carry their own identical copy of the code that locates the visible dialog on the current thread. Any fix to how the dialog is found has to be made twice and can drift between the copies. Both programs should share a single lookup so they stay in step.

Today this test file defines a FindDialog enum callback. The callback reads each window's class name with GetClassNameA, compares it against "#32770" with strcmp and checks IsWindowVisible. It returns the first match through an out HWND and stops enumeration. Both the Close and ExpandSelection timer callbacks repeat the same EnumThreadWindows call over GetCurrentThreadId. The benchmark's ExpandAndMeasure has a byte-for-byte copy of the same callback. Nothing differs between the copies, so they are plain duplication.

I'll move the lookup into a shared header under the tests tree. It will hold an inline function in a testing namespace that returns the found HWND, or null, and it uses a captureless lambda as the enum procedure. Returning the handle reads better at each call site than the out-parameter dance. Each caller then does a single call. The behaviour has to stay the same: first visible #32770 window owned by the calling thread, null otherwise. ExpandSelection still returns early without killing its timer when nothing is found yet, so it retries. Close kills its timer first. This file no longer needs <cstring>, because the header brings its own include. The benchmark gets the same treatment. The existing test passing unchanged is the check that the lookup still behaves as before.